Notes can only be written into a pattern by typing on the computer keyboard's piano keys, and their octave always comes from the entry octave. When someone plays a MIDI keyboard, the notes should land in the pattern the same way a typed note does. That means the same Auto Ixx instrument effect, the same row text and the same step to the next row. Each note should keep the keyboard's own octave, and its preview should sound at that octave too, not at the preview octave. This matters for anyone who composes by playing rather than typing.

Today the note branch of PatternKeyPress does all of the work inline. It takes a piano key offset, adds piano / 12 to state.EntryOctave and keeps piano % 12 as the semitone. It stores octave * 12 + semitone in the cell, writes the note name and octave digit into rowText, and sets out.previewNote. When state.AutoIxxEffect is on, it also puts the instrument effect and state.CurrentInstrument into the cell and the row text. Finally it resets the cursor column to 0 and calls NextRow. None of this can be reached without a key press and a piano offset, so a MIDI note has no way in.

I want to move that body into its own function that takes an absolute note number. The key path then just computes (EntryOctave + piano / 12) * 12 + piano % 12 and hands it over. The function gets the semitone back with note % 12 and the octave digit with note / 12. This gives the same cell value and the same row text as now, so typed entry should not change. I prefer this to a second copy of the body for MIDI, because two copies of the Auto Ixx and row-text logic would drift apart.

The range is the main edge case. The octave is written as the single character '0' + note / 12, so the note has to stay within 0..107, the range the header comment will document. MIDI numbers go up to 127, so the MIDI caller probably has to map them and reject or clamp anything out of range. The function always sets CursorColumn to 0, as the key path does now.

The preview also needs work. PreviewNote adds an octave offset to state.PreviewOctave, which would play a MIDI note at the wrong pitch. I'll split out a variant that takes an explicit octave and make PreviewNote call it.

Tests should check several things:
- Typed keys give the same Note, row text and cursor row as before.
- With Auto Ixx on, only the high nibble of Effects changes, and Param1 and row text positions 4–6 are set.
- With Auto Ixx off, those cells stay untouched.
- Note 107 writes the octave digit '8'.
- previewNote equals the stored note.